The page layout code trusts every size that a form resource gives it. An edit item's line count, an image's width or height, a button's minimum width, an item's spacing, the form's minimum width and its page count all go straight into integer arithmetic. A malformed or hostile resource with huge or negative values can therefore overflow the sums, which leaves nonsense or negative rectangles, page widths and page heights. Layout should always produce sane, bounded geometry, whatever the resource says, while ordinary forms lay out exactly as they do today.

Right now `item_size`, `button_width`, `item_gap` and `layout_page` take resource-supplied numbers at face value. The edit height is `edit.Lines() * line` plus padding, so a large line count overflows `int` outright. Image width and height come from `Width()`/`Height()` or from the bitmap, and the code adds the border to them with nothing to bound them. `std::min` against `content` limits the width afterward, but only once the addition has already happened, and nothing limits the height at all. `Spacing()` is returned unchanged, so it can be any value, negative or huge. In `layout_page` the page count feeds `kPageNumberStep * pages`, and `form.MinWidth()` goes into the `std::max` that sets `l.width`. Then `y` keeps adding item heights and gaps in the loop with nothing to stop it. The cause is the same in every case: untrusted ints reach multiplications and running sums before anything checks them.

I'll clamp each input where it enters the arithmetic, rather than check for overflow afterward. The limits will sit near what a real window can be: a maximum size, and a separate maximum line count for edits. Then no single term is large, and a sum of a few terms stays far inside `int`. A small helper wrapping `std::clamp` keeps the call sites readable and makes the intent plain. I'd rather not widen the arithmetic to 64-bit. That only moves the problem, because the results still land in `Rect` ints and still mean nonsense on screen.

Edge cases matter for the lower bounds. Edit lines clamp to at least 1, so an edit with zero or negative lines still gets one line of height. Image dimensions clamp to 0..max, and the border is added after clamping. The fallback `content - border` needs the clamp too: with a zero `Width()` and no bitmap it could go negative if `content` were small. Spacing is the one value that may legitimately be negative, since a resource can pull items closer, so it clamps symmetrically to ±max. The nonzero test stays in place, so the default gap logic is unchanged. Page count clamps to at least 1, which `std::max(...,1)` already ensured, and at most max / `kPageNumberStep`, so the page-number room itself can't exceed the max size. The title width is measured, not read from the resource, but a long message could still make it huge, so it gets clamped as well.

`y` accumulates over every item, so clamping each item's height and gap doesn't bound the total. Many items or repeated negative spacing could still push it out of range. So after each step I'll clamp `y` between `kItemTop` and 1 << 24. That stops a negative spacing from walking items above the top, and it leaves room for `l.height = y + kButtonHeight + 33` without overflow. A comment will say pages longer than any screen simply stop growing. `button_width` gets a clamp on its final result, because `MinWidth()` could be enormous. Whoever sums button widths into `buttons_width` probably relies on that bound, and that caller still needs a look. `content` comes from a bounded `l.width` now.

Other code may also read these resource values directly, such as the drawing or edit control creation. That code should probably use the same limits, but I'll check it separately.

Tests should build forms with extreme values: `Lines()` at INT_MAX and negative, image width and height at INT_MAX with and without a border, spacing at INT_MIN and INT_MAX, a huge `MinWidth` on buttons and on the form, a huge page count, and many tall items. Each case should assert non-negative, bounded rectangles and a bounded `l.height`. A normal form should give identical output before and after.